When a feed is imported or several sources are merged, the channel list shows the listing files it writes under names taken from the package's display-name table. Those names come out garbled: a feed's channel "ＣＧＴＮ Ｎｅｗｓ" or "news" does not appear as the feed called it. Also, when the channel map moves a channel, a listing written by an earlier conversion is left behind. The list should show each feed channel by the feed's own name. Stale listings from earlier conversions of the same sources should be removed.

Today ImportXmltvFeed and WritePlacedListings stage every listing through ListingPlacement and commit. Nothing records which files came from a feed, under what name, or from which source. So the catalogue walk cannot tell a feed's listing from a package's and falls back on the display-name table. Nothing remembers what the previous conversion wrote either, so an old listing survives when the map moves its channel elsewhere. I want one record in the data folder, updated alongside the placement. FeedIndexUpdate receives each written listing with its origin: the channel name, ids and source. It is committed through the placement, so the record and the files are renamed into place together, and a failure leaves both as they were. The walk then reads the names back from that record, and the stale files of those sources can be removed.

Keying the record by source lets merging stay correct. FeedSourceReading now carries its source id, and ReadFeedSource takes it. The update of several sources passes its "sourceN.source" id. A listing given by several sources goes under the highest one. Only listings that an earlier conversion of the same sources wrote and this one does not are removed. A package's own listing, such as 央视频道/13.txt, must still show its package name.

One consequence is that every import now leaves one more file in the data folder, feed-listings.index. So the tests that list every file below the folder must expect it, sorted between channel-classes.map and the channel folders. That holds both for the packages-shape test and for the test where names stay inside the data folder. Other tests should pin down three things. The channel list shows the feed's names unaltered, full-width letters included. Those names agree with each listing's title line. A channel moved by the map leaves no old file behind.